The word "spec" means two unrelated things in the simulator. In the wsprintfW emulation it is the parsed form of one `%` conversion: flags, width, precision and size prefix. In the machine-setup code it is a simulated WTS session being registered. Searching for "spec" turns up both, and the format code reads as if it dealt with session specs. I want each name to say what it holds, so the two can be told apart at a glance. Output formatting and session setup must behave exactly as they do today.

The wsprintfW emulation keeps, in an anonymous namespace, a small struct called `Spec`. It holds `left` and `zero` flags, `width`, a precision with its `hasPrecision` marker, and a size enum with `Default`, `Short`, `Long` and `Int64`. `FormatWide` walks the format string and fills one of these for every `%`. It then passes it to `FormatInteger`, `FormatText` or straight to `Pad` for `%c`. Every one of those functions takes the value as a parameter named `spec`. Elsewhere, `ApplyMachine` builds a `winsim::SessionSpec` in a local that is also named `spec` and hands it to `winsim::AddSession`.

The compiler has no problem with this, because each `spec` is a local or parameter scoped to its own function. The trouble is reading and searching. "Spec" suggests a specification of some entity, and in this codebase that is what `SessionSpec` is. The format struct is something else: one parsed conversion directive from a format string. When I trace how sessions get into the simulator, the wsprintf helpers clutter the results. When I read the formatter, the name hints at a link that does not exist.

I'll rename the struct to `Directive`, since that is what it models, one `%`-directive. The parameter and local become `directive` everywhere. I thought about `FormatSpec` or `ConversionSpec`, which come closer to the C standard's "conversion specification". But both keep the overloaded word, which is the thing I'm trying to remove. I also thought about renaming only the session side and leaving the formatter alone. That fixes half the search noise, while the formatter's name still says nothing about its job. So I'll do both. In `ApplyMachine` the local becomes `simulated`, because it is the simulated counterpart of a `MachineSession`. The type `winsim::SessionSpec` stays as it is, since it belongs to the simulator's interface.

The edit has to be purely mechanical. The enum values now need the new qualifier: `Directive::Short`, `Directive::Long`, `Directive::Int64` and `Directive::Default`. That matters in the size parsing, in the `%S` case, which picks narrow text when the size is not `Long`, and in `FormatInteger`. There, size decides whether a `long long`, `long` or `int` is read, how signed values are narrowed, and whether unsigned values are masked to short or 32-bit. The flag loop in `FormatWide` accepts `-`, `0` and `#`. The width and precision accumulation and the comma-operator statements that set size and advance `p` keep their exact shape, with only the name changed. In `FormatInteger`, the zero-padding room calculation subtracts one for a negative sign. That line gets longer, so I'll read it carefully to be sure no operator or operand moves.

Nothing outside this file should refer to the format struct, because it is in an anonymous namespace. I still want to grep the project for leftover `Spec::` uses or stray `spec` identifiers in the formatter to confirm that. On the session side, the `clientAddress` assignment inside the `session.client` branch and the final `AddSession` call both have to switch to `simulated`. Any other helper that builds a `SessionSpec` in a local named `spec` probably deserves the same treatment, and that still needs a look.

Since behaviour must not change, the existing formatting tests are what protect this. I want them to cover zero padding with a negative number, precision on integers and strings, and `%hs` versus `%ls`. They should also cover `%S` in both size forms, `I64` values, truncation of the `x` conversion to 32 bits when there is no size prefix, and `(null)` for null string arguments. If some of those cases are missing, adding them before the rename pins the current output. The session-setup tests should confirm that IDs, station, user, domain, state and client address still reach the simulator unchanged.